In the practice navigation list, a chapter or section name that is too long for its row is cut and ends in "…". Before the cut the reader can't see the rest of the name, and there's no way to read it short of widening the panel. A name that is cut should show in full in a tool tip when you hover over its row. A name that already fits should get no tool tip. A test should cover both the narrow case and the wide case.

Today `NavDelegate::paint` works out the name layout inline. It picks the font (12 pt for top level, 11 for the rest), applies an inset of 25 or 45, and holds back room for the count on lower-level rows that have a count. Then it elides the name with `elidedText`. The delegate has no help-event handling, so nothing says what was cut. To answer "was this name cut?" anywhere else, I need that same geometry. I'll pull it out into a small helper, `nameRow`, that returns the font, the rect and the shown text. `paint` and a new `helpEvent` override both call it, so the tool tip test can never drift from what is painted. Simply setting a ToolTipRole in the model isn't an option, because the model doesn't know the row width, and it would give a tip to names that fit.

In `helpEvent`, for a ToolTip event, I compare the shown text against the full DisplayRole name. If they are equal, or there is no node, I hide any tip and return true so the default role-based tip can't appear. Otherwise I show the name through `Qt::convertFromPlainText`, so a name with markup characters isn't read as rich text, and I pass `option.rect` so the tip closes when the pointer leaves the row. Other event types go to the base class.

The test builds a `NavModel`, a `NavView` and the delegate at widths of 110 and 500, and uses the chapter at row 1. It sends a `QHelpEvent` at the row centre straight to `delegate.helpEvent`. When the name is cut, it waits for the tip and compares its text, converted back to plain text through a `QTextDocument`, with the name. When the name fits, it waits briefly on purpose and checks that no tip is visible. It hides the tip before each case, and after the cut case, so cases don't leak into each other.